When the assistant reports a failure, such as a sensor gone, a value missing, nothing to undo or a write refused, the outcome line says so only by its red colour. Someone who cannot see the colour, or who reads the text alone, cannot tell a failure from a success. Each failure line should begin with a word that says it failed, in English and in French.

Today `assistantMessage` builds the outcome line from the event's text and sets `m.failure`, and the red colour is the only sign of failure. I am making the line itself begin with "Failed. " (French "Échec. "), via a new `assistantSaysFailed` text row whose `{1}` holds the usual sentence. I do this once, at the end of `assistantMessage`, and only when `m.failure` is set and the line is not empty. Prefixing each failure's text in the table instead would spread the word over many rows and risk missing one.

The UI tests, including this sensor-gone check, compare the outcome text exactly. Those expectations need the same wrapping, so the test helpers get a `failureLine` that fills the failed text around `assistantLine`. Every failure expectation in the names, calibrate and elevate checks needs updating too. A unit test should loop over all events in both languages and check that a line begins with the sign exactly when `isFailure` holds, that `m.failure` matches, and that the wrapped line still carries the outcome's own text.